A bus-finder window is wanted that sweeps baud rates, parities and addresses to locate modules, then hands over to a model's window. Today the module window base can't tell a subclass when bytes arrive. On close it always rewrites set.rc with the swept setting and shows Main, which clobbers the user's choice.

Right now, when the user closes a module window, Form_QueryUnload always writes set.rc from Frame1->choice() and then calls showMainSlot() if that slot is set. Subclasses get hooks for a lost line and a closed port, but nothing for incoming bytes. The comm watcher records received bytes in the traffic log and then stops there. The bus finder needs a reply-arrival time to measure response time and the turnaround. Its baud and parity boxes show the setting being swept at that moment, not one the user picked, so saving them would be wrong. When it hands over to a model's window, that window should own set.rc and Main.

So I add a virtual onBytes() with an empty default and call it from the watcher after m_traffic.received. Subclasses can then read the traffic record or ReceiveHex knowing it is already up to date. I also add two protected bools, m_writesSetRc and m_showsMainOnClose, both defaulting to true, and gate the two steps in Form_QueryUnload on them. Because of the defaults, the other windows behave as they do today. That is simpler than making both steps virtual. A test should check that a window with m_writesSetRc false leaves set.rc untouched on close, and that onBytes fires once per watcher callback.